The CGI limits test can check that a misbehaving program gets an error page. It cannot check what the server leaves behind. A script that never ends, and starts a background child of its own, should be ended at the time limit together with everything in its process group. The server's relay threads should also go away. The test helpers need a way to see whether a process group is still alive and how many threads the server has, so that leaks fail the test instead of piling up.

The helper file today can read files and exchange HTTP with a server, but it has nothing that looks at processes. I want to add two helpers, both built on /proc. The first waits, up to a timeout, until no process in a given group remains, polling every 20 ms. To get the state, parent and group, I read /proc/N/stat. The command name sits in parentheses and may hold blanks or a ')' of its own, so I split after the last ')' and only then read the three fields. Entries in /proc that are not processes, or processes that vanish mid-scan, probably give an empty read, so no ')' is found and the entry is skipped. A zombie still counts as left over only when the server is its parent, because the server should have collected it. Zombies under another parent, such as the orphaned sleep after reparenting, are ignored since they are already dead. The second helper counts the entries under /proc/pid/task and stops quietly on any iteration error.

The header needs both declarations. The test calls the group helper without a timeout, so the header has to give it a default, which I still need to check or add. The test should pin down several things. The runaway script gets a 500 carrying the time-limit text, no sooner than the configured bound. Its group, read from the pid file the script writes, disappears. The server's thread count drops back to where it was, polled because relays end asynchronously. The server then stays healthy.